The loading window's tests still assume the old folder scan, which ran in the caller and processed events after each file. Now that the scan runs on the session's worker, the window is built over the session and those tests no longer describe how it behaves. I want the tests to cover it again as a user sees it. The window should be up while a scan runs and hidden when it ends. It should show folder and file counts in the locale's number form. Abort and Escape should stop the scan and keep what was found. A failed scan should hide the window and produce one error message.

Today each test builds a TFormPlayer with a scripted device and a TFormLoading over that player. It then calls Player.LoadFolder(root, false, &Window), which blocks until the scan ends. To see inside the scan, the tests use a zero-interval QTimer wrapped in TPerFile. It fires once per event pass the scan makes after each file. That lets a test collect labels, click Abort on the first pass, or send Escape on the second, and then assert exact file counts of 1 or 2. A failing scan is caught with EXPECT_ANY_THROW.

None of that holds once the scan moves to a background thread owned by the session. The worker does not pump GUI events per file, so the per-file timer hook has nothing to fire on. LoadFolder is no longer the entry point either. The window now needs the session rather than the player. So I rebase the tests on the shared session fixture, which provides Session, Player, Dir, Messages and Settle(). The window is created in SetUp over *Session. In TearDown it is reset before the fixture's own teardown, because it holds a reference to the session.

Without per-file hooks, the tests have to assert at points the main thread can actually reach. One point is right after Session->OpenFolder returns. There the window should already be visible, with a label starting "Loading... (". The other is after Settle(), when the scan is done. Exact intermediate labels are no longer predictable, so I fold the old "shown with counts" and "thousands separator" tests into one. It builds two folders of 1100 files under "lib" and, after settling, expects "Loading... (2 folders, 2,200 files)". I restore the default locale only after Settle(), since the label is probably formatted on the main thread as progress arrives. The objectName check of "FormPlayer" stays.

For Abort and Escape the race is the real edge case. If the scan finishes before the click lands, the test proves nothing. So I use a tree of 20 folders of 250 files, which is 5000 files, and click or send the Escape shortcut override immediately after OpenFolder. Then I settle and require fewer than 5000 files in the library, plus the window hidden. Both paths run in one test under SCOPED_TRACE over the same root. This also exercises reopening after an aborted scan. I keep asserting that qt_sendShortcutOverrideEvent consumes Escape, since the key belongs to whichever window is active.

The failure case changes shape. The session probably reports scan errors through the message handler rather than throwing. So the test opens a folder holding only notes.txt, settles, and expects exactly one message. The label must still read "Loading... (0 folders, 0 files)" to prove the window was shown, and the window must be hidden again. The old Player.Scanning() check has no direct counterpart here, so I drop it.

The includes shrink, with only the session fixture and <filesystem> coming in. QTimer, QRegularExpression, <thread>, and the player, device and audio support headers go away. The window fixture elsewhere moves onto the same session fixture, and MakeLibrary leaves it. I still need to check that the shared fixture's helpers cover what this file needs. I also need to check that TFormLoading's constructor now takes the session.